Listing certificate stores walks whatever a drive holds, and a file named like a certificate is read into memory in full, however large it is. A huge file posing as a certificate should be skipped instead of loaded, so that a stray or hostile medium cannot make a listing read megabytes per entry.

Today makeRecordFromFile passes the path straight to VCL_Read_File and only fails if the read fails or yields nothing. So a signCert.der of any size under an NPKI/CA/USER folder is pulled into memory whole during a walk. Real store certificates are a few kilobytes. I'll check the size with stat before reading and refuse anything above 1 MiB, which leaves room for large CA extensions. Over the limit, I log an error and return -1, the same failure a bad read gives, so callers treat the entry as unusable. If stat itself fails, I fall through to the normal read and let VCL_Read_File report the error, rather than adding a second error path.

The test goes in the StoreListing case that covers media without stores. It builds a user folder under NPKI/yessign/USER holding a real user-sign certificate and a key, and checks that the listing counts one entry. Then it resizes the certificate to 2 MiB and expects zero. Finally it removes the NPKI tree so the later cases start clean.